The automatic-placement test in the engine tests is repetitive. Each time it places a sprite it calls AddSprite and then checks left and top in two separate assertions, so a wrong spot is reported as two loose failures instead of one position. I want each placement to read as a single check of where the sprite lands, with the same coverage, so the wrapping behaviour is easier to follow.

Right now AutomaticPlacementWrapsAcrossTheScreen calls engine.AddSprite(sprite, true, after) three times. After each call it asserts GetData().left and GetData().top on their own. The expected positions are (0, 32) for the first sprite after the anchor at 768,0, (32, 32) for the second with no anchor, and (0, 0) for the wrapped sprite after the bottom sprite at 0,576 once the direction is vertical. I'll add a local lambda, place, that does the AddSprite call and returns std::pair(left, top). Each step then becomes one EXPECT_EQ against a pair, and a failure prints both coordinates together. The toggle and IsPlacingHorizontally check stay between the placements as they are.

I'm using a lambda rather than a fixture helper because only this test needs it, and capturing the engine by reference keeps it short. The values are float and the expectations are exact float literals, which matches the exact EXPECT_EQ the test already uses, so the pairs compare the same way. The lambda returns the position read after the call, so the order of side effects is unchanged. The test still needs to pin down the three positions, including the wrap back to the top.